The class that looks at the next part of a walk carries both a reference to the walk and an opened file descriptor on every platform, though each platform uses only one of them. Each build should hold only the member it uses, so that unused-member warnings cannot break strict builds.

Right now `NextPart` always stores `walk_` and `self_`. On native builds the constructor opens the next part with `openat` (using `O_PATH | O_NOFOLLOW | O_CLOEXEC`) into `self_`. Under `__EMSCRIPTEN__` that call is compiled out, so `self_` sits there empty. The `look`, and probably the other lookups, branch on the same macro. So the walk reference is most likely read only in the Emscripten branch and the descriptor only in the native one. A compiler such as clang with unused-private-field checks can then flag whichever member is dead, and on native builds we also hold a reference we never need.

I'd rather not silence the warning with a cast or attribute. I'll split the constructor and the two members under one `#ifdef __EMSCRIPTEN__`. Emscripten gets the initializer-only constructor, and native builds get the `openat` body without binding `walk_`. Then I have to check that no native code path still names `walk_` and no Emscripten path names `self_`, or one of the builds stops compiling. Behaviour should not change, so building both targets cleanly with warnings as errors is what a test should confirm.